A section with no stirrups gets the wrong shear result when its stirrup spacing is also zero. Zero stirrup area, or zero legs, with zero spacing currently returns the struts' full resistance. The same section with any positive spacing resists nothing. So a section without stirrups can pass the shear check just because its spacing was left at zero. Sections without stirrups should resist nothing, and be reported as having no stirrups, whatever the spacing. Results for sections that have stirrups, or a positive spacing, must not change. Full compression must still be reported as such.

In StirrupsOrStruts the stirrups' share VRd_s is nb * z * Asw / st * fyd * cot_theta. When Asw or nb is zero and st is also zero, the quotient is 0/0, so VRd_s is NaN. std::fmin skips a NaN argument, so Vrd becomes VRd_max, the struts' resistance. A comment even defends this as "must not hide the struts' resistance", and the current NoStirrupsAndFullCompression test asserts exactly that value. At any positive spacing the same section gives VRd_s = 0, Vrd = 0 and the NoStirrups outcome. The result therefore jumps at st = 0. That is not engineering sense: missing stirrups cannot be replaced by the struts.

I could guard st == 0 alone, but that misses the point. The quantity that decides is whether there are stirrups at all. I will set no_stirrups when Asw == 0 || nb == 0 and make VRd_s exactly 0.0 in that case, without evaluating the quotient. At positive spacing this is the value the formula already gives, so existing results there stay the same. The rest of the function stays as it is. A zero Vrd with alpha_cw == 0 still yields CompressionOutOfRange, and otherwise NoStirrups. The literal 0.0 is +0, so fmin with a non-negative VRd_max gives +0, never -0. The misleading comment goes.

For tests, I will split full compression into its own case and drop the old strut-resistance expectation. A new test loops over Asw = 0 with two legs, Asw = 50 with zero legs, and both zero. For each, it uses spacings of 0, 1e-300, 150 and 1e300, and checks outcome NoStirrups, Vrd == 0 and no sign bit. It also checks that alpha_cw = 0 still gives CompressionOutOfRange. It then checks that ShearCheckRT returns 0 for the zero-area, zero-spacing section and ShearCheckC returns 0 for a zero-legs, zero-spacing section, with an empty log. ShearCheckC probably goes through the same function, but I should confirm that.